Package entries can only be compressed with zlib's `compress` at its default level. Builds and the `add` command can't ask for a different compression level or a faster deflate implementation. Users want to pick the level so they can trade build time against package size. Every reader must still be able to inflate the resulting entries.

Right now PackBuildEntry takes only a path. It refuses names that are too long, then calls PackFile, which reads the file whole and runs one zlib `compress` at the default level. Nothing in between can choose how the zlib stream is written. The parallel packer needs libdeflate at a chosen level, so the build-entry helper has to pass a compressor through to PackFile. I'll add an optional CEntryCompressor pointer that defaults to null. Existing callers keep the zlib path unchanged, and I don't need a second function.

A compressor keeps its own state, so the "shares no state" promise no longer holds outright. The comment will say that only the compressor is shared and that each thread needs its own compressor. The parallel packer follows this: one compressor per worker, plus one for the taking thread. Tests should check three things. A null compressor produces the same output as before. A given compressor is actually used. An over-long name still skips the compressor.